Several test files build little-endian byte buffers by hand, and each one shifts and masks the bytes in its own loop. In the UTF-16 options-file test this obscures the input being built. The tests should share one little-endian helper so the encoding reads clearly and stays the same everywhere.

The Utf16OptionFile test builds its input by writing the 0xFF 0xFE byte-order mark into a std::string. It then loops over the char16_t text and appends the low byte (u & 0xFF) followed by the high byte (u >> 8). Other test files repeat the same pattern: one pushes four shifted bytes per int32_t into a vector, and another has a local Put32 helper. The logic is correct, but it is copied in several places, and a slip in any one copy would quietly break that test's input.

I am using the shared Vak/Bexlorn/LittleEndian.h helpers, AppendLE16 and AppendLE32, in every test file, rather than giving each file its own small helper. AppendLE16 has to accept a std::string buffer here, while the other call sites pass a std::vector<uint8_t>. The BOM stays as a string literal. The test's expectations do not change, so the existing assertions on the parsed options already verify that the bytes come out the same.